Money::toDecimalText is slow for how often it runs. Every amount bound to a statement goes through it, and one settlement can bind hundreds of amounts. Today each call builds its string from several temporary QStrings and a formatted arg() call. It should produce exactly the same text as now: an optional minus sign, the whole part, and a zero-padded fraction when there is one. It should just do much less work per call.

Right now the function makes an empty QString, appends a '-' if the value is negative, appends QString::number of the whole part, and when fractionDigits() is positive it trims the fraction from four digits down by dividing, then formats it with QStringLiteral("%1").arg using zero padding. Most of those steps allocate or reallocate, which adds up over hundreds of calls. The output itself is small and predictable, so I'd write the characters backwards into a fixed 32-byte char buffer. First come the fraction digits, exactly `digits` of them, which gives the zero padding for free. Then the '.' if digits > 0, then the whole part in a do/while so that zero still writes "0", then the sign. At the end I convert once with QString::fromLatin1. I keep the unsigned negation `0 - uint64_t(raw_)` so the minimum int64 value doesn't overflow. 32 bytes covers 20 digits plus sign, point and fraction.

Tests should check that the old and new outputs match for zero, small negatives like -0.05 (the minus sign must survive a zero whole part), every fractionDigits value from 0 to 4, fractions with leading zeros, and the int64 extremes.